Several places in the game file need to change one card record in place, but only after confirming the record really is that card, meaning its card line begins with the requested number. Today that check and the error mapping (out of range, write failure) exist only inside the card-holder writer. Other edits would have to duplicate it. The wanted outcome is one shared, reliable way to rewrite a card record that keeps the same results: Written, NotThatCard, Failed.

Today writeCard does everything itself. It parses the number with toLongLong and reads the record. It returns NotThatCard when the file reports OutOfRange, and Failed on any other read error. It compares the first five characters of LgnCarte with the number, and only then sets the holder and EtatCarte. Last, it calls file.write and updates the CardTable. Only the middle step is specific to holder writing. The lookup, the identity check and the result mapping are general. Other callers that want a different edit or a different way of saving would need exactly that general part.

So I'm splitting out rewriteOwnCard, which takes two callbacks. The change callback edits the card and can answer false to refuse, which maps to NotThatCard, just like a mismatched card line. The write callback saves the record and reports success, which maps to Written or Failed. I'm using a callback for saving instead of always calling file.write, so a caller can also refresh a table, as writeCard does, or save some other way. writeCard becomes a thin wrapper, and its observable behaviour should not change. The header needs the declaration and a comment, and probably an include of <functional>. Tests should pin down that a refusing change leaves the record unwritten and returns NotThatCard, that a failing write gives Failed, and that the existing writeCard tests still pass.